The window title label (LblPeriodTtl) is coloured directly from the dressing's chosen colour, such as the accent or title colour. Depending on the top bar picture, that colour can be hard or impossible to read against the bar. The title should always stay readable over the top bar it sits on, wherever the sceneries colour it: at startup, when a scenery is applied, and when the first game finishes.

Today each scenery colours the title itself. PuzzleBoardScenery::applyScenery calls ctl("LblPeriodTtl").setForeColor(titleColour(...)) right after ImgTop takes its picture from ImgBottom. MainScenery does the same in startupScenery, applyScenery and finishFirstGame. Nothing compares the colour with the picture drawn under the label, so a dark accent over a dark bar is lost. I'll give BoardScenery a single setTitleColour that runs the requested colour through readableOver, using the rows of ImgTop's current picture under the title as the background. Every caller then goes through it, and the check lives in one place rather than being repeated at each site. Order matters. The call has to come after ImgTop has taken its new picture, otherwise it measures the old bar. In applyScenery it already follows takePicture, and that stays so. In startupScenery and finishFirstGame I should check which picture ImgTop holds when the title is coloured.

While in this file I'm also dropping the local alsoOnMouseMove helper in favour of building::alsoOnMove. That one takes a Control pointer, so the calls pass b.LblBegin and the loop's pointers directly. I still need to confirm that it chains the existing handler the same way. A test should pin down that a low-contrast colour over a bar of similar tone gets adjusted, and that an already-readable colour passes through unchanged.